Reading a distributor's price list, a single spreadsheet cell with enormous text (a broken or hostile .ods or .xlsx file) is read into memory without any bound. Any cell text longer than a spreadsheet can actually hold should be refused with a clear Turkish message, the way other bad files already are. That stops one cell from filling memory, and ODS and XLSX lists should behave the same.

In the ODS reader, paragraphText builds a cell's text by appending character runs, expanded `text:s` spaces (capped at 1000 per element), tabs and line breaks straight onto the QString. readCell also copies `office:string-value` whole and adds a newline between paragraphs. Nothing limits the total length, so many `text:s` elements or one huge text node can grow a single cell without bound. The XLSX side has the same gap through readElementText. I am putting one check that all readers share in the common header: appendCellText throws Error once a cell would pass CellTextLimit, which is 32767, Excel's own per-cell limit. Every append in this file goes through it. The 1000-space cap per `text:s` stays as it is, but repeated elements now add up against the cell limit.

A local check inside paragraphText would not be enough. The string-value path and the paragraph separators feed the same cell.text, so all of them have to count against one total. The check runs before the append, so the oversized text is never built. The XLSX reader gets cellElementText for its `t` and `v` elements. The test should pin down that a 40000-character inline string is refused with "bir hücrede 32767 karakterden uzun metin var". An ODS case with repeated `text:s` would be worth adding too.